The MD5 hasher still carries old Delphi-style names: TCustomMD5 with a TDigest alias, plus an empty TMD5 subclass that adds nothing. Rename them to the project's current naming style so callers, tests and benchmarks use a single plain class name, matching the other types already being renamed.

Right now the hasher is declared as TCustomMD5, its digest type is TCustomMD5::TDigest, and there is a TMD5 class that only inherits from it and adds nothing. Callers construct TMD5, while the test that stores a digest spells it TCustomMD5::TDigest, so two names point at one thing. Other types around the engine are getting plain names at the same time, such as ChecksumList, JobFlags, RunCounters and JobEntry. That leaves the T-prefixed hasher looking out of place. I'm renaming the class to Md5Hasher and the alias to Digest, and dropping TMD5 outright instead of keeping it as an alias. An empty subclass has no behaviour of its own to preserve.

In the implementation file the constructor, Update, Final and DigestText only need their qualifiers changed; the bodies stay as they are. The tests and both benchmarks that create TMD5 also have to switch to the new name. Anything else that still uses TMD5 or TCustomMD5 needs a look before this builds. The current tests already fix the behaviour: chunked updates matching one-shot OpenSSL output, Final being stable when called twice, and empty updates changing nothing. Passing them unchanged should be enough.